Saving an invoice currently trusts totals that the caller works out and passes in. Order type, table and waiter travel as text, and a refusal names a screen widget such as "Text2" as the place to put the cursor. The stored lines are the only reliable source of an invoice's amounts, so a caller whose figures drift from them, or that leaves out sales tax, writes wrong takings. Saving should work out the totals itself, including sales tax, from what is actually stored. The header should carry real numbers, and refusals should name the field that is wrong rather than a widget.

Right now the test helpers fill a Header by hand. They write orderType, table and waiter as strings ("1"/"2", QString::number(table), "1"), and they set h.totals.items and h.totals.total themselves, at three per line. Elsewhere a caller runs CalcTotals over LineAmount lists and hands the result to SaveInvoice. So SaveInvoice stores whatever figures it is given. The audit-log check for a cancelled invoice expects Amount = 6, which is the plain two lines at 3 with no sales tax, because the helper never added any.

The trouble is that the totals and the lines are kept apart. Anything that builds a Header can give SaveInvoice a total that does not match the rows in the scratch table, and tax is only applied if the caller remembers to apply it. I want SaveInvoice to read the lines it is saving and compute the total, sales tax and discount itself. The header then only says how many lines the screen shows, so the save can still catch a mismatch or an empty invoice. Once the header carries numbers, orderType can take the named order-type values (DineIn, TakeAway) or a plain integer. Table and waiter become integers too. Parsing a typed box is then done once, at the screen edge, and not repeated inside every save path.

I could keep the totals field and just check it against the stored lines, but that leaves two sources of truth and a second way to be refused for no good reason. Computing the totals in one place is simpler, and callers can no longer get it wrong. The same idea applies to refusals: a widget name like "Text2" ties the business logic to one form's object names. A logical name such as "remarks" (or "quantity", "code", "order", "table", "waiter") lets the screen decide which control to focus.

The numbers in the tests change with this. A cancelled two-line takeaway now carries 16 % sales tax, so the logged amount is 6.96, not 6. Since the tax makes it a floating value, I compare it with ABS(Amount - 6.96) < 0.001 and not with equality. The "free" case zeroes NTotal so that receiving it leaves Rec unset. Now that a stored sales-tax figure exists as well, Stax has to be zeroed too, or the invoice probably still counts as owing something. The edit-mode helper and the concurrent-sales loop drop their hand-built totals and set only the line count. The remarks refusal in CancelQt is now checked through the field name "remarks".

Beyond this file, the Header and Refusal definitions, SaveInvoice, CancelQt and the line checks all need updating. The invoice screen has to map field names back to its widgets. The other invoice tests lose their CalcTotals setup, and their refusal table changes from widget names to field names. Any screen code that still fills h.totals or reads r.focus needs a look.

The tests should pin down a few things. The audit amount of a cancelled invoice must include the sales tax the save computed. A zero net and zero tax must still receive without setting Rec. The remarks refusal must report "remarks" as its field, and nothing may be cancelled when the reason is only blank spaces. Saves in edit mode and concurrent saves must still succeed with only a line count supplied.